When the frei0r filters are installed into a folder with `qbx install --frei0r DIR`, nothing checks that a host really uses that installed copy. A host such as FFmpeg, pointed at DIR through FREI0R_PATH, could be loading the plugin or its shared libraries (the text library, for example) from the build tree without anyone noticing. That hides broken installs until the build folder is gone. Hosts should find the filters in the installed folder, load all their libraries from there and never from the build, and render exactly what qbx renders on its own.

The host tests shell out through `run`, which always sets FREI0R_PATH to `filters()`, the built filter folder. Every host test so far runs against the build, so an installed layout is never exercised. To test an install, I need `run` to take the search folder as a parameter. I'm adding a trailing `folder` argument that defaults to `filters()`, so every existing call keeps its current behavior. I'm adding this to `run` rather than writing a second helper, because the HOME scratch dir, stderr capture and popen handling should stay in one place.

The new test installs into a scratch folder with `qbx install --frei0r` and asserts that it exits with status zero. It then runs ffmpeg with the qbx9 filter, searching only that folder. The hard part is proving where the libraries came from, since a correct render alone doesn't show it. LD_DEBUG=files makes the dynamic loader print "calling init:" lines on stderr, and `run` already collects stderr into `text`. So I can check that the init lines for `libqbxfrei0r.so` and `libvltext.so` both point under `folder + "/qbx/"`. That implies the install puts them in a `qbx` subfolder, which I still need to confirm against the install code. I'm wrapping the command in `env` so that LD_DEBUG goes in cleanly after the HOME and FREI0R_PATH prefix.

For the negative check, I assert that no init line starts with the bin directory. I use `fs::weakly_canonical(bin())` because the loader reports resolved paths, and a relative or symlinked bin path would otherwise let a build-tree load slip past. One edge case: if the scratch dir sits under bin, the installed paths would also start with the bin prefix and the check would fail for the wrong reason. That's worth a look. Likewise `folder` itself may need to be canonical for the positive matches to work.

Finally, I compare the rendered frames with `qbxRender` for the same title and duration, so the installed copy is shown to draw the same thing as qbx itself. If the installed plugin still loads build-tree libraries through an rpath, this test should catch it. Making it pass may need changes in the install or link settings, outside this file.